The about-window opener for "&Sobre..." is installed once, globally, on the main window class during program assembly, so every main window shares it. The opener should instead be given to each main window when it is created and shown. That way the about window is wired where the window itself is built, and the assembly step no longer reaches into the obligations window.

Today AssembleProgram installs the LOV window factory, the data-source chooser and the login runner, and it also calls the static frmKALMOR::setAboutWindowOpener with frmlgAbout::showModal. That one call is why this file includes both diag/frmlgAbout.h and obligations/frmKALMOR.h. The frmKALMOR header describes the opener as installed by the program's assembly, "one for every main window", and without one the menu item does nothing visible. Since frmKALMOR is being split into block classes, I am making the opener a per-instance setting. ShowMainWindow, which already builds the window and calls setUnloadAction, is the natural place to install it.

So I drop the call and both includes from AssembleProgram. ShowMainWindow then calls window->setAboutWindowOpener(&frmlgAbout::showModal) before show(), and the header comment and the declaration change to match. The risk is that any other code that creates a frmKALMOR now gets no opener, so "&Sobre..." would silently do nothing there. Those creation sites still need a look. A test should pin down that a window shown through ShowMainWindow opens the about window from "&Sobre...".